Changing a text column to a smaller size, such as `ALTER TABLE S2 ALTER COLUMN b TEXT(2)`, currently succeeds even when existing rows hold longer texts. Those rows keep values the column can no longer hold. The change should be refused with a description that names the field, and the table should stay as it was. Type changes should never leave data that breaks the column's own rules.

Right now a type change just takes the new size. `TextSizeRuleNamesTheFieldAsItIsNow` even asserts this: it shrinks `S2.b` to `TEXT(2)` while the row holds "123", then reads "123" back and shows that a three-character update is too small. That pins down the very behaviour I want to remove. I am making column type changes convert the values already present, or refuse the change with a description naming the field and the first value that does not fit. For text this means a shrink below an existing length is refused. So this test should expect the `TEXT(2)` change to fail with a description containing `'S2.b'`. I will check only the field name here, not the full sentence, and leave the exact wording to the dedicated type-change tests. Then I resize to `TEXT(3)`, which "123" fits, so the rest of the scenario carries on as before. The too-small probe becomes 'abcd', the first length past the new limit.

Since refusals now quote stored values, other error handling probably has to change too. A value that happens to contain words like "syntax error" must not turn the refusal into an invalid-syntax status. So that check should apply only to SQLite's own plain errors. The later steps that grow the column to `TEXT(6)` and use the zero-length permission stay unchanged.